Every capture URL (functions, REST, auth, storage) is built from the fixed environment's Supabase base. Tests cannot point the account and delivery code at a local backend chosen at run time. We need a way to substitute the API base while keeping production URLs unchanged.

Right now CaptureEndpoints holds only a CaptureEnvironment. Five of the URL builders call environment.supabaseBase() directly. That covers functionURL, ingestDevicesURL, appsEnabledRPCURL, authURL and storageObjectURL, and probably the URLs derived from them, such as the ingest, transcribe and auth token URLs. A test that starts a local backend on a port it only learns at run time has no clean way in. The environment describes a deployment, so building a fake environment just to change one host would also drag along keys and other settings I don't want to touch.

I'll add an optional apiBaseOverride, defaulting to nullopt, to the struct. A single apiBase() accessor will return the override if it is set and supabaseBase() otherwise. Every builder will go through that accessor, so no call site can skip the override. With no override, URLs must stay byte-for-byte as they are now. The defaulted operator== will now compare the override too, which I think is the right behaviour. Tests should check that each URL family uses the override when it is set and the environment base when it is not. Some test helpers will probably also need to set the override so they reach the sandbox backend.